The echo effect runs each of its delay lines one at a time through the stereo pair routine, so the per-line filter and interpolation work is never shared across lines and costs more CPU than it should. Make the lines process together, four side by side, while producing bit-identical output to running each line alone, including while a delay glides, with very short delays and with denormal values.

Today the effect keeps one scratch pair in m_scratch[2], so each EchoLine is handled in turn through CFilteredDelayLine::ProcessPair, and its output has to be consumed before the next line overwrites that pair. To step four lines' eight filters together, I need a static entry point that takes a 4×2 array of lines and a 4×2 array of outputs. I also need per-line scratch, m_scratch[kLineCount][2], so all four outputs exist at once. I am not vectorising inside a single line instead: the feedback recursion is serial sample to sample, so spreading across lines is where the parallelism lives.

Results must match ProcessPair bit for bit, so I work in pieces of a fixed size (64). Any piece where the modulation moves, where a line's two channels differ, or where a read could reach a sample written in the same piece falls back to line-by-line processing. For settled lines, a helper computes the feedback sums four samples at a time. The read position at the target is exact enough that float lanes reproduce the scalar indices and fractions, and it stops before the write position wraps. Denormals must flush exactly as FlushDenormal does, lane by lane. A test should compare four lines against reference lines across odd block sizes, glides, one-sample delays, denormal input and long silences.